Releasing a recording controller can cut short a recording that belongs to a newer controller. When a second controller takes over the capture engine and starts its own clip, dropping the first controller still pauses the engine. The newer controller's movie then ends early, or never finishes writing. A controller should only end a clip it asked for itself, and only while it still drives the engine. The recording tests also need to pin down two things: the face verdict the film recording gets, and that the seconds reported during a recording are whole seconds, cut down rather than rounded.

Today the MOLKEKYC destructor pauses the engine whenever the engine's session has a clip started, or when this controller had recording_requested_ set. The first part of that condition is about the session, not the controller. Controllers share one engine. A newer controller stops the older one's session, starts its own and records. If the older controller is then released, it sees a started clip and calls pause. That ends the newer controller's movie from under it. Its host then either gets the wrong notices or never gets camera_did_finish_writing.

The fix is to narrow the condition to clips this controller is responsible for. That means recording_requested_ or clip_announced_, and only while it is still the engine's delegate. Once a newer controller has made itself the delegate, whatever clip is running is that controller's to end. I'll add a small private helper, is_engine_delegate. The obvious way would be to lock the engine's delegate and compare raw pointers with this. But the check runs in the destructor, where no strong reference to this controller is left. So I compare owners instead: weak_from_this() against the delegate's weak_ptr, each tested with owner_before in both directions. As far as I can tell, an expired weak_ptr still carries its control block, so the owner comparison should still hold there. The session still has to exist before pausing, and the header comment on the destructor needs to say the new rule.

On the test side, I want a test that reproduces the takeover. It starts with the fixture's controller, then moves it and its host aside with std::exchange. It builds a second controller and host for the face detect type with the microphone on, starts the session and records for a moment. Then it releases the older controller. After settling, the engine must still be recording and the clip still started. Once the new controller stops, its host should see one camera_did_finish_recording, no camera_did_fail_recording and exactly one camera_did_finish_writing. The older host should see no writing notice, and the upright movie should decode to non-empty luma. This needs the utility header.

The face recording test currently accepts any of four verdicts: none, invalid face, invalid posture or low eyes-open probability. That passes almost anything. Which frames the detector takes depends on its speed, so I can't hardcode one verdict. I can, however, read what the samples said. I'll capture the console with plat::log::sim::Capture, which needs the log header. I'll require that "faceInvalids append true" was printed, showing face samples were collected. The expected verdict is then the description of whichever failure appears in the printed lines. I check invalid_face, then invalid_face_posture, then low_eyes_open_probability, and a later match overrides an earlier one. If none was printed, the expected verdict is nullopt. Either way, written.face_error must equal it exactly. The override order is an assumption about how the judgement ranks failures, and it still needs a look against the verdict code.

I'll also add a test that the seconds in camera_did_update are cut down to whole seconds. It records for 2.9 seconds and expects the last update to report 2, not 3. Stopping afterwards should still produce exactly one camera_did_finish_writing, so the test doesn't leave a clip hanging.

Edge cases to keep in mind are a controller released before any frame is written, and one released while it is still the delegate. In both cases the recording_requested_ part of the condition should still trigger the pause, as before. The existing test that releasing the controller ends the clip it was writing must keep passing under the narrower condition.